The working files for each analysis kind (en, cust, harm, unb, flk, sign, io, all ".tmp") have their names and record sizes written out by hand in many places. The lists have drifted: deleting a project's files skips the custom and signalling ones. I want every part of the viewer and agent to agree on one set of working files, so none is missed and none is misread.

Right now preCompiledKind switches over the analysis kinds and returns a hard-coded record size and suffix for six of them: 1248/"en.tmp", 1124/"cust.tmp", 1028/"harm.tmp", 88/"unb.tmp", 152/"flk.tmp", 20/"sign.tmp". Each preparation writes its own suffix literal, and the agent keeps its own lists. deleteProjectFiles removes en, flk, harm, io and unb but not cust or sign. removeReplacedRecording lists all seven. ownRest in the project-files code accepts any underscore-free ".tmp" name. Any of these can fall out of step with the others, and some already have.

I will put one table in shared, keyed by kind, holding the suffix, the record size, and whether the viewer reloads that file. It goes in shared because the agent needs it too. preCompiledKind becomes a lookup that returns nullopt when the kind is unknown or not reloaded. Inputs has an "io.tmp" working file but must still get nullopt. This file then no longer needs analysis_kind.h. Each preparation takes its suffix from the table, and a static_assert ties its record-size constant to the table, so the lookup has to be constexpr. Both agent loops walk the table, and ownRest matches only known suffixes. Tests should check that the six pairs are unchanged, that inputs and unknown kinds give nullopt, and that deletion now removes the custom and signalling files.